The build breaks under GCC 12 when warnings are treated as errors. The compiler raises a spurious -Wrestrict warning on how NumberText assembles its output string. The formatting itself is correct. We want a clean build on that compiler, and NumberText must keep producing exactly the same text for every value it handles: sign, comma decimal separator, exponent form and zero padding.

NumberText already has the trimmed significant digits and the decimal exponent. It starts the output with "-" when negative. For exponent < -4 or ≥ 15 it writes the first digit, then a comma and the remaining digits if there are any, then "E" and the exponent. For negative exponents it writes "0," followed by -exponent-1 zeros and the digits. Otherwise it either pads the digits with zeros up to intLen, or splits them at intLen with a comma. Each of these branches builds temporaries with operator+, mostly on string literals and substr results. GCC 12 misanalyses that pattern and reports overlapping copies under -Wrestrict. The warning is a false positive, but it still breaks -Werror builds.

I'll build out by pushing single characters and using the append overloads that take a position and count or a fill count. That removes the literal-plus-string temporaries without changing any bytes. I prefer this to a pragma that silences the warning, because a pragma would hide real diagnostics too, and a short comment will explain the odd style. The edge cases to keep identical are a single-digit mantissa with no comma in exponent form, exponent exactly -1 with no zero padding, and digits exactly filling intLen. Tests should pin these cases along with negative values.